The remote pane lists every directory with LIST, even on servers that announce MLST in their FEAT reply and can give a machine-readable MLSD listing. LIST output has to be guessed at, and names with leading or doubled blanks, or with non-ASCII bytes, are easily mangled. Where the server supports it, listings should come from MLSD, with a fallback to LIST when the server refuses it. The rows should look just as they do for LIST: name, size, DIR marker, year, date and mode string. UTF-8 names, blanks included, must come through intact.

Today ListDirectory always sends LIST, and ReceiveListing feeds the text to the LIST parser. AppendPiece cuts a line at a zero byte and drops the rest of that line, so no terminator reaches the parser. For MLSD the name is the whole rest of the line, so keeping a truncated name could produce a different, real-looking name. In MLSD mode the whole line has to go instead, and the dropped lines are counted. I choose between the two commands through ListsWithMlsd(), which follows the features parsed from FEAT. If FEAT promised MLST but MLSD gets a 500 or 502, I post a status line, clear features.mlsd under siteMutex, reset the listener and call ListDirectory again so it uses LIST. Any other refusal reports "MLSD was refused" rather than always naming LIST.

The pane itself must not care which command was used. An MLSD fact set becomes the same RemoteFileRecord fields the LIST path fills (sizeText, timeText, mode), so CFtpDirList renders both the same way. While doing this I want server names shown through ServerTextToUtf8, so bytes that are not valid UTF-8 show as ISO-8859-1 characters instead of replacement marks. The unit tests for FtpDirList and the history combo change to match. pyftpdlib's MLSD reports a symlink as the file it points at, so the link test has to branch for that server.

The real-server test should pin this down. Use a file named with a leading blank, a doubled blank and UTF-8 characters, holding 5 bytes, dated 2021-03-05 UTC, with mode 0640. Next to it goes a folder "sub". The test checks that Features().mlsd is set and that the cells read "5", "", "2021", "Mar 05" and "-rw-r-----". The folder should show "DIR" and a mode starting with "drwx", and the listing should have exactly two rows.